The filesystem unit tests each carry their own private copy of the same scaffolding. Each has a temporary folder, helpers to write a file under it or read one back, and code that opens descriptors relative to it and keeps them alive until the next test. The copies differ in small ways. When a write fails inside a helper, the test does not stop at its own line. I want the test classes to share one scratch-folder fixture. A failed write or open should be checked where the test asks for it, and opened descriptors should be closed without each test class tracking them.

Today tst_fsprimitives keeps a QTemporaryDir plus a std::vector<UniqueFd>. It has path(), write() and open() members. write() creates the parent folders, opens a QFile and writes the bytes. open() calls ::open with O_CLOEXEC added, parks the UniqueFd in m_fds and hands back the raw int. init() clears m_fds and recreates the directory. tst_folderswap repeats much of this in its own shape. It has makeFolder() and markOf() helpers and a single UniqueFd for the directory, opened by hand with O_RDONLY | O_DIRECTORY. markOf() falls back to the literal "(none)" when the file cannot be read.

The weakness I care most about is that write() and makeFolder() are void helpers that QVERIFY internally. A failed QVERIFY only returns from the helper, so the test body carries on against a file that was never written. The failure is reported, but the assertions that follow are then reasoning about nothing. A shared fixture whose write() returns bool lets each call site read QVERIFY(m_dir->write(...)), and the test stops on the spot.

So I am adding one shared ScratchFolder used by both test files. It offers isValid(), path(name), write(name, text) returning bool, read(name) and open(name, flags). open() keeps the descriptor owned by the folder and returns a plain int. That is what the tests want to pass straight into posixfs::listNames, readTail, dumpEndsWhole, hashWholeDump, linkBeneath and FolderSwap::swap. I considered a per-test RAII wrapper, but the existing pattern of "open, use inline, forget" reads much better with a raw int. Tying descriptor lifetime to the folder means the old m_fds.clear() disappears. The descriptors then go away when init() replaces the unique_ptr. open() should default to a directory open, so m_dir->open(".") stands in for the hand-rolled directory descriptor. It should also add O_CLOEXEC, as the old helper did.

Edge cases. tst_fsprimitives::listNames builds the odd-named directory from the folder's own path. It needs m_dir->path(".") to give a usable prefix to append '/' and raw bytes to, because that name bypasses QString encoding. write() must create intermediate folders, because "sub/b" and makeFolder's name + "/mark" both rely on that. The old makeFolder did an explicit mkpath, and the new one is only a write. markOf in tst_folderswap now returns whatever read() yields for a missing file. I still need a look at whether any assertion there compared against "(none)". Making read() return something distinguishable from real content is probably safest. linkBeneath still does its own ::dup and ::close on intermediate folders. Those stay the test's responsibility, since they are not opened through the fixture.

Elsewhere, both test files drop the uniquefd.h include. tst_folderswap also loses its fcntl.h and unistd.h includes, because it no longer calls ::open itself. Its m_fd becomes a plain int initialised to -1 and checked with m_fd >= 0. Every m_fd.get() in the swap calls turns into m_fd. tst_fsprimitives still uses ::symlink, ::mkdir, ::dup and the O_ flags, so its system headers have to stay. The build for both tests has to pick up the new helper's source, and other test files might adopt it too.

The behaviour under test should not move at all. listNames still must report exactly a, link, sub and the odd name. listNames on a regular file still fails with ENOTDIR and leaves the list empty. readTail, dumpEnd, linkBeneath past PATH_MAX, stillSameFile and every FolderSwap case keep the same expectations. A regression here would most likely show up as a descriptor closed too early, or a parent folder not created, so those two fixture guarantees are what the rewritten tests implicitly pin down.